Importing a very large JSON price file loads the whole file into memory at once, so memory use grows with the file's size. Large files should be read a few megabytes at a time instead, and small files should still import exactly as they do now.

Today the importer opens the file, refuses pipes and devices, and LoadFile reads the whole thing into a padded string for simdjson, in chunks only so that progress keeps moving. For a large MTGJSON file the entire text sits in memory during parsing. I want JSON above a threshold parsed piece by piece. I am putting the threshold and the piece size into PriceImportOptions: piecesFrom defaults to 64 MiB, and pieceBytes defaults to 4 MiB. Keeping them as options rather than constants lets tests set piecesFrom to 0 and pieceBytes to 64, which forces every JSON file through the piece path with only a few entries per piece.

The checks on the file have to be split out from LoadFile so that both paths share them. A large file's kind then has to be decided from its first bytes. Tests should run each format case and each bad-file case both whole and in pieces. The two ways of reading must give identical prices and identical errors, including a "data" that is not an object.